The fuzz harness for the condition scanner feeds byte input only in short pieces, under 160 bytes. The byte path now skims each piece for the needle's rare byte and strips only small stretches around where it stands. Short pieces rarely exercise stretches inside a piece. The fuzzer should also feed pieces up to 4 KiB so that skimming across a long piece gets checked against the reference.

Today the loop picks each piece length with random.bounded(1, form >= 2 ? 160 : 12). Text forms get pieces under 12 characters, and byte forms get pieces under 160 bytes. SkimBytes refuses a piece when the rare byte falls too near either end. Pieces that short probably leave little room for a stretch well inside the piece. Most byte runs would then fall back to full stripping, and the skimming path's stretch logic, including the "ByVal " cut at a stretch's start and the marked byte, would go largely untested.

I choose the bound once per input rather than per piece, and take it from the seeded generator. Text forms keep 12. Byte forms get 160 or 4096 with even odds. Because the choice is per input, some runs stay all short and still pile up piece boundaries, and others test long skims. Mixing lengths per piece would blur both. The last piece is still clamped to what remains. The header comment gets a line noting that byte pieces are all short or up to 4 KiB. The existing check against the reference search stays the thing the fuzzer pins down.